Building a table from HL7 messages indexes the field separators of every segment, even though a table without a rows segment reads only the segments its paths name, plus MSH. On large messages that is wasted work. Parsing should be able to skip the fields of segments the reader will not look up, while still listing every segment. The fuzz harness for the single-byte index scan should confirm that such a partial index keeps all segments and leaves the wanted segments' fields unchanged.

Today `index_single_byte_separator` appends a SegmentEntry for each non-empty line and pushes an end offset into `ends` for every separator, on every segment. The fuzz entry already checks that indexing with 16-bit offsets gives the same result as the 32-bit scan. I am adding an optional `wanted` predicate to the scan, defaulting to index everything. A refused segment still receives its entry with the right offset and name length, but it contributes no ends. I am not dropping refused segments entirely, because readers count occurrences and probably look up segments by position, so every segment has to stay. I also want the harness to pin this contract down.

In the harness I index the same text again with a predicate that accepts an empty name or a name whose first byte is even. This is arbitrary, but it splits fuzz input roughly in half. Then I check four things. The two runs produce the same number of segments. Each segment's offset and name_length match. For a segment that is kept, its slice of `ends` (from first_field up to the next segment's first_field, or up to the end of `ends` for the last segment) equals the corresponding slice of the partial index. For a refused segment, that slice is empty. Comparing with `std::equal` over two ranges covers length and content together, and it needs `<algorithm>`. A refused segment whose last line ends while still in fields must push nothing and must reset the skipping state for the next line. The kept/refused mix over a 65,535 - k byte text exercises exactly that.